Some test sources have lines that run past the column limit the project's formatter enforces, and several one-line function bodies don't match the house brace style. Bring these test files into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In the designer plugin test, the QTest::mouseClick call that clicks the toolbar's New button is one long line, with the map-to-form expression inline. It is longer than the other test files allow. The same problem shows up elsewhere: long EXPECT_EQ string literals, long QStringList comparisons, and short member functions such as previews, find and backAsItWas written on a single line. This is probably just drift from the configured formatter style. Hand-picking line breaks would likely drift again, so I'd rather wrap the lines the way the formatter itself would: break after the opening parenthesis and indent the arguments once.

Nothing about behaviour should change. The click still lands at the centre of newButton mapped into the form, and the assertions after it, CancelNew enabled and names disabled, stay exactly as they are. The only thing to check is that these tests still compile and pass unchanged, and that a formatter check reports no further differences across the other test files touched at the same time.